Exporting a large address book is slow. Every card, whether written as vCard 3, vCard 4 or CSV, is formatted one after another on a single core, so exports with many thousands of contacts leave the user waiting while the rest of the machine sits idle. I want large exports to use the spare cores. The file must come out exactly as it does today: every card once, in list order, with one CSV header as wide as the widest card needs. A failed export must still leave any earlier file of that name untouched.

Right now formatContacts builds one QByteArray in a single pass. For CSV it first scans every contact for the largest number of phones and notes, writes a header that wide, and then writes one row per contact. For vCard it fills a single VCardWriter, reserved at 400 bytes per card, and returns its bytes. exportFile hands that one buffer to a QSaveFile, which makes the write all-or-nothing. The slowness comes from doing all the formatting on one thread, even though each card is formatted independently of the others.

My plan is to split the list into contiguous runs of whole cards and format them at the same time. Each run gets its own VCardWriter or its own CSV buffer, so nothing mutable is shared. The CSV header width has to be settled before the split, because a wide card in the last run must still widen the one header at the top. So I compute phones and notes over the whole list first, and only the piece that starts at index 0 writes the header. The number of pieces is the contact count divided by 5000, clamped between 1 and the smaller of the core count and 4. hardware_concurrency can report 0, so I take the larger of that and 1. Even splits leave a remainder, which the last piece takes. Small lists collapse to one piece, and that piece runs directly on the calling thread. The first piece always runs on the caller, and the others go to std::async with launch::async, which is simpler here than bringing in a pool.

I return the pieces as a vector instead of joining them. Joining would copy the whole export once more and briefly hold it twice in memory. exportFile then writes the pieces in order into the same QSaveFile and stops counting success at the first short write. Only after every piece is written does it commit, so the earlier file still survives any failure. I still need to confirm that writeCard and csvRowFor touch no shared mutable state, because they will now run concurrently. Since each piece has its own writer, they probably don't.

The header comment in the public declaration has to say that the result comes in pieces meant to be written one after the other. Any other caller of formatContacts also needs updating, and I should look for those.

The test should build enough cards to force several pieces, say 12001. I'll give the last card three phones so the CSV header can only be right if the width was taken across the whole list. For each format it should join the pieces, parse the result back, and expect no problems, every last name in the original order, and three phones on the final card. When the machine reports more than one core, it should also check that more than one piece came back.